The history menu builds each entry's label by first escaping the item text and then rebuilding the whole string to put the "&N " accelerator prefix in front. The output should stay exactly the same, but each label should be built once, front to back, without that second copy.

In RefreshHistoryMenu, each item in state.items has its text escaped by doubling every '&'. Then, if the item is enabled and fewer than nine labels are already in m_historyTexts, the code prepends "&" plus the number n + 1 plus a space. That prepend joins several temporaries and copies the already-escaped text again. I want to move the computation of n above the text building, write the prefix into the empty string first, and then append the escaped characters. Because n still comes from m_historyTexts.size() before the push_back, its value does not change.

The behaviour has to stay identical. Disabled items still store an empty string, but they still add to the size, so they still use up a number. Only the first nine positions get an accelerator. Escaping still applies only to the item text, never to the prefix. A test should check that an enabled first item "a&b" gives "&1 a&&b", that the tenth entry has no prefix, and that a disabled item leaves an empty slot while the numbering moves past it.